The cheque date refusal test on the misc receipts screen writes its bad dates straight into the box. Boxes the clerk never typed in are now left as the program wrote them, so the test should enter each bad date the way a clerk would.

Today the loop in AChequeDateThatIsNoDateAndAPastedMinusAreRefused puts "02/30/2026" and then "1225" into dCheckDate with setText. The generic box handling now keeps a box the clerk did not type in exactly as the program filled it. Walking through such a box rewrites nothing and reports no edit. A setText value therefore looks program-written, and the date box's own clean-up (the "Invalid Date" notice) probably no longer runs the way it does for a clerk's typing. The test would then miss the path it means to cover.

I'll type over the box the same way the docket header test does. selectAll, then Backspace, clears whatever the box held, including the previous iteration's bad date. keyClicks then enters the new text as real key events. I'm not adding focus handling, because the existing check on focusWidget already copes with both orders of notices. The test should still see the "cheque date must be valid" refusal for both inputs.